Today, when an account's server presents a certificate that the account has not approved before, the connection simply fails and nobody is asked. The user should instead be shown a question about the unknown certificates and be able to trust the connection. Without that, a self-signed or changed server certificate cannot be accepted from within the program.

In handleErrors, after the early checks, the current code walks the errors against account->approvedCerts(). It refuses the first one whose certificate is null or unapproved, logging "Refusing a certificate nobody approved". Otherwise it clears certs and returns true. The handler was written for a build without a dialog, so it never asks anyone. I want to hand the decision to an SslErrorDialog built for the account. If the dialog's collectUnknownCertificates(errors) reports that nothing needs asking, its unknownCertificates() go into certs and the connection proceeds. If not, I exec the dialog and accept only when it returns Accepted and trustConnection() is set. The logging category moves to the dialog's source, so here I only declare it. The class comment has to change to describe the dialog instead of the old "no dialog" rule.

Other places need work too. Account::slotHandleSslErrors should stop asking about origins other than the account's own, because a question there would read as one about the account's host and the answer would be stored among its approved certificates. Tests that now bring up a dialog need a full QApplication and a driver that answers the modal window. They should check that the dialog is shown exactly when the certificate was not approved before. A refusal should still end in SslHandshakeFailedError, and a request to another origin should fail without any question and leave approvedCerts empty.